The playback stubs are scattered. Sequence stepping, cue fades, point-cue and sequence programming, and the time-entry dialog all sit inside unrelated files such as the go-to-cue and cue-loading code. Each area should live in its own module so the playback code is easier to find and replace piece by piece.

This file holds go_to_cue, and it also carries placeholders that have nothing to do with moving to a cue. clear_sequence_step, reset_cue_fades and toggle_sequence_run only log their calls. run_sequences, read_sequence_controls, run_cue_fades and premove_dark_fixtures are empty per-pass functions. The cue-loading file has the same kind of unrelated stubs for loading a sequence from a cue, starting a cue fade and point-cue and sequence programming, and the dialogs file holds edit_timing_value. I am taking these stubs out of this file. The loading header now pulls in headers for cue fades, point-cue programming and sequence programming, and the dialogs header pulls in link_dialogs.h. Those headers, and wherever the remaining stubs land, still need a look to confirm every removed function is declared and defined exactly once.

read_sequence_controls goes beside the other sequence-control code, with its declaration in that header, because it belongs to that area. The behaviour must not change. The logging stubs keep their names and arguments, the per-pass functions stay silent, and edit_timing_value still returns the default. A test should check that go_to_cue still logs the same calls in the same order, that a run of the main loop records nothing new, and that the whole project links without duplicate or missing symbols.